The downloads window has no icon of its own. In the task bar and window switcher it shows the desktop's generic placeholder, so it is hard to tell apart from other windows and does not look like part of the program. It should get an icon from the same family as the program's icon: the same blue tile and orange download arrow, but with a downloads motif in place of the book, such as progress bars. It must also have transparent corners and be drawable at small sizes, like the program icon is.

Today `draw_program_icon` paints everything inline on a `Canvas`. It paints the blue rounded tile with a vertical gradient from `tile_top` to `tile_bottom`, then the red cover and cream pages of the book with their grey lines, and last the download arrow. The arrow is four convex shapes: a white rim shaft and head, then an orange shaft and head inside them, with the tip at (64, 75) pointing into the spine. The helpers in the anonymous namespace are private to this file. None of this can be reused for a second icon without copying it.

The downloads window needs a family member. The cleanest way is to pull the tile and the arrow out into file-local helpers, `paint_tile` and `paint_arrow`, and have both icons call them. I could copy the shapes into a new function instead. But then the two icons would drift apart as soon as someone retouches colours or coordinates, and the whole point is that they match. I could also pass a flag to `draw_program_icon` to swap the book for bars. That would mix two pictures in one function and give the public entry point a strange parameter. A separate `draw_downloads_icon(int size)` beside it is clearer.

The arrow has to sit a little higher on the downloads icon, because there is no book below it and the bars take up the lower part. So `paint_arrow` takes a vertical `drop` and offsets every point through a small lambda. The program icon passes 0 and stays pixel-identical to what it draws now. The downloads icon passes -8. Below the arrow go three cream bars of height 10, starting at y = 72 and spaced 15 apart. That gives tops at 72, 87 and 102, so the last bar ends at 112, still inside the tile, which runs to 122. Each bar gets a green fill inset by 2 at the top, bottom and left, of lengths 88, 60 and 34. The longest ends at x = 110, but the cream bar ends at 108, so I should check whether that overhang onto the tile is acceptable or trim the first fill to 86. At 32 pixels the shapes get thin, but the canvas already has to handle that for the book's lines.

Elsewhere, the window code has to declare the new function in the icon header, convert the ARGB words to RGBA bytes, and set the result as the default window icon before the window shows. That belongs to the window side, not here.

For tests, the existing opaque-tile check should run over both draw functions at 128 and 32. It should assert that the buffer is size² long, that the two corners are fully transparent, and that the centre and a point at size/8 on the middle row are opaque. A `SCOPED_TRACE` on the size makes a failure easy to place.